Only the meter, quantiro, has proper --help and --version output and a manual page. Its siblings quantiro-options, quantiro-reports and quantiro-monitor need the same: each should describe its own options and report its own name and version, consistently with its manual page.

In this file the meter's `RunWithoutMeter` prints `HelpText()` for ShowHelp and for a refusal. For ShowVersion it writes the literal "quantiro " QUANTIRO_VERSION. Both assume there is a single program. The usage module is becoming one table per program, a `ProgramUsage` that holds the program's name, synopsis, summary, description and options. So `HelpText` now takes the usage it describes, and a new `VersionText(usage)` builds the "name version" line. Building the version line from the table, and not keeping a hard-coded string per binary, means the name on that line cannot drift from the name on the help and manual page.

Here that means passing `MeterUsage()` in all three places: help, version and refusal. The refusal still starts with "quantiro: " and the exit codes stay the same. The other mains call the same functions with their own usage. A test should check that the meter's version text is still "quantiro <version>" plus a newline, and that its help still lists the meter's own options, such as /START, and nothing from the other programs.